When a plot is read from an exchange file, a boundary whose lines cannot be walked end to end is apparently still accepted. This includes an FP or TP that is not an end of its line, and a line that does not start where the previous one ended. Such a plot should be refused with a clear message naming the point or line before any valuation file is made.

Today the messages file has texts for a line missing from the Polyline block and for a line with no nodes. It has nothing for a line whose named end point is not one of its ends, or for lines that do not join. The boundary walk probably tolerates these. One test case suggests a misplaced FP once made the walk go backwards, so the wrong contour could be valued without any complaint. I am adding format strings with %1, %2 and %3 for the end-point fault: FP or TP, the point number, and the ULID. I am adding one with %1 for the ULID of the unjoined line, and a general "plot not built" message. This keeps the wording in one place, next to the existing line texts.

The check has to reject an FP or TP that lies inside a polyline or on neither end. It must also reject FP equal to TP on the same end, lines out of order, and a line walked against the others. Lines that name no FP or TP must still pass in either direction. The tests should pin down the exact text, prefixed with the outer-contour label and '\r', for each of these cases.